When both controllers start together and the loaded configuration was saved by one of them while it ran without its partner, the writes it acknowledged alone exist only in its own journal. The partner's journals are the outrun ones. The start-of-day check today only records whether the image was saved alone by the partner. It cannot tell that this controller was the lone writer. The rest of the start sequence needs to know that, so the lone writer's journals get copied over before anything is written out. The answer must also not carry over into a later start of day.

CheckNvramJournalGeneration reads abAloneWriterWwn from the live image header. It decides the image was saved alone by the partner when that WWN is non-zero and differs from our own WWN. The opposite case is thrown away: a non-zero WWN that equals ours, meaning we saved alone. That case is the one the flush sequencer's new copy steps and its wait for the partner's journals depend on. Without it, a controller holding the only copy of writes it acknowledged alone cannot tell that its partner lacks copies of them.

I split the existing expression into fNamed (any byte non-zero) and fSavedAloneByPartner, which keeps its old meaning. From those I derive fNamed && !fSavedAloneByPartner, which comes down to "named, and the name is ours." I store it in a new file-scope flag and expose it through fWasConfigurationSavedAloneHere, the same way fIsConfigurationNewerThanJournals is exposed. A zero WWN has to stay "nobody saved alone," so neither case may fire then.

These flags are set only inside the generation check, so nothing else would clear them. A later start of day that skips the check or reaches a different branch would see a stale TRUE. I add ResetJournalGenerationCheck to clear both this flag and s_fConfigNewerThanJournals. Callers at the start of day still need a look to make sure they call it.

Tests should cover four things. A zero WWN gives FALSE for both cases. Our own WWN gives saved-alone-here TRUE and by-partner FALSE. A foreign WWN gives the reverse. A reset must clear both flags.